When a capture device is started, the level bars misbehave. A monitor source (what the computer plays) can take up to about 1.9 s to deliver its first samples, and during that time every capture is reported as timed out, as if the device had stalled. A new run also shows the last sound of the previous run until fresh samples arrive. Stopping can hang when the sound server hangs. The start-up period should be reported as its own state, the bars should sit at silence until real samples arrive, and closing should never block for long.

Today CaptureAudio::ouvrirEtDemarrer opens and starts the device and does nothing else. The buffer still holds whatever the previous run captured, and CaptureLevels turns every empty wait into TimedOut. The comment says the levels come from the previous buffer in that case. So a slow-starting monitor source looks like a stall, and the bars replay stale sound. CloseDevice calls entree_.close() with no bound, so a hung sound server holds the window.

I want to keep the 250 ms per-capture bound and not loosen it globally. Instead I'll track a start-up window of DELAI_DEMARRAGE (2000 ms) from the moment the device starts. During that window, a capture that gets nothing returns a new CaptureResult::Starting instead of TimedOut. The window ends either at the first Ok or when the 2 s run out. Each wait inside the window is clipped to the time left in it, so no capture runs past its end. On start I refill the buffer with silence (128), which makes the bars read 0.

To test this without sleeping, I'll inject a clock through the constructor. It defaults to steady_clock::now, and the tests pass the fake input's clock. IAudioInput::close gains a timeout, and CloseDevice passes attenteMax_ and also clears the start-up flag. The real backends and the fake need that new signature too, and callers that switch on CaptureResult probably need a look so they handle Starting.

The tests should pin down several cases: a first delivery at 1.9 s reads as Starting until then; a device that never delivers flips to TimedOut after 2 s; a pause after the first delivery is TimedOut, not Starting; bars are silent while Starting; and a reopen after sound shows silence, with close receiving the 123 ms bound.